When the B-statement command is killed mid-save, the folder can end up with a workbook whose totals were never carried forward. That must never happen; a stored row still waiting for its file is acceptable. The kill tests and the round driver need to recognise both situations.

The kill test's old `expectStatementsHaveFiles` opens every `B-statement*.xlsx`, builds "MONTH year" strings from cells (2,8) and (2,9), and checks that each stored row has a matching string. The round driver uses its own `nextStatement` query on `b_statement`. Once the save stages the file and publishes it only after the commit, the invariant flips. Each workbook needs a stored row, and at most a few rows may lack a file. So both callers need the same view of months from the table and from the workbooks. I'm putting that reader in the shared test-support header, next to `queryValue`, instead of parsing twice in different formats. It returns (financial year, month 4..15) pairs for both sources. `month_no` is the month a row carries into, so it takes one away. January to March in a workbook become 13 to 15 of the year before.

Stored months go in a `std::set`, so the driver can take the latest with `rbegin`. Workbook months go in a `std::vector`, so two files of one month stay visible. The driver only needs a cheap check that no file is missing. So a flag skips opening the workbooks but still fills `files`, the workbook count, which it compares with the number of stored months. The tests should pin three things: no workbook without a row, no month shown twice, and no more than the allowed number of rows left without a file.